The host-core tests say some things twice. The test that checks a second run is refused while one is still owed builds its own project from the demo data folder and writes its own parameter file field by field. The data-folder test right before it already sets up the same folder. I want that refusal check moved into the data-folder test so the suite is shorter and easier to keep in step, with no loss of coverage.

Right now refusesASecondRunWhileOneIsOwed loads the demo-data folder with HostProject::fromDataFolder and fills in a ModelParams by hand: view, land-cover theme, analysis theme and unit, output theme in a temporary dir, and one class. It writes that to ModelParams::FileName with a plain QFile. Then it starts a HostServer pointed at a nonexistent analyzer. It expects "Submitted" for the first isCallExecuteModel request and "A model run is under way; try again when it has ended" for the second. servesADataFolder already has a project from that same folder, a temporary dir and parameter bytes. Rebuilding all of that a second time adds nothing. So I will end servesADataFolder with the server check and delete the separate slot, both its body and its declaration under private slots.

For the request I will write the existing params bytes through a writeParams helper that takes the dir and the bytes. I still need to confirm it has that shape. The bytes in that test probably hold a "/none" fragment that serves an earlier refusal. I strip it with replace("/none", "") on a copy so the run is accepted, and the original bytes stay as they are for anything before. The test has to pin the order: the first answer is "Submitted", and the same request asked again gets the under-way message. That holds because the run only starts once the answer is out. The comment stating that stays with the check.